On the mounted volume, an atomic name swap (renameat2 with RENAME_EXCHANGE) between two existing items cannot be carried out. Tools that rely on swapping two files, a file and a folder, or two folders in one step therefore break. Such a swap should work for any pair of items, with modes, contents and open handles following the items. Swapping with a name that does not exist should fail with ENOENT, and a whiteout rename should keep failing with EINVAL.

The driver glue currently fills DOKAN_OPERATIONS with wrappers such as do_MoveFile. Each wrapper converts the wide paths with text(), looks up the DokanDriverImpl through implOf, and runs the storage call inside impl.call. The operations table now has a new ExchangeFiles slot: it takes the open item at FileName plus an OtherFileName, and it is left null when the file system cannot do the swap. Nothing here fills that slot yet, so an exchange request has nothing to run. I am adding do_ExchangeFiles in the same shape as do_MoveFile and assigning it in fillOperations. It forwards storageHandle(fileInfo) and both converted paths to impl.exchangeFiles. The real work probably lives in that impl method, which needs checking, or writing, on the storage side.

Emulating the swap with three moves through a temporary name is not atomic, and it would leave a stray name behind if it failed halfway. A single dedicated operation avoids both problems. The test should cover file/file, file/folder and folder/folder pairs, including one in a subfolder. After each swap it should check that mode and contents moved with each item, and that an fchmod through a handle opened before the swap lands on the item's new name. It should also check the ENOENT and EINVAL failures, and remount to confirm the swapped state persists.